When a CSV cell starts with a quote that never closes (a value such as 5寸照片 typed with a stray quote), the reader runs on through the rest of the file as one field. The import then takes garbage or fails with only "cannot read file". Any field should be limited in length. A longer field should stop the read at its record, and the import should name the row and the file's own line, keeping the loaded batch. The preview should still show the records before that point. The piecewise reader must also choose the encoding exactly as a whole-file parse does, even near its window's end.

Today parseRecord scans a field until it finds its end or the data runs out. For a quoted field, that means a quote that never closes eats everything after it. The piecewise CsvReader then has to keep growing its buffer, because with `more` set a record that reaches the end of the data is never taken. On a file of some MB with the quote near the top, the import either ends up with one huge, meaningless record or reports a bare failure that gives the clerk nothing to fix.

I am giving a field a hard ceiling, kMaxCsvFieldBytes. The parser will look no further than one byte past the longest allowed field. If a field runs past that, parseRecord reports Overlong, records where the field begins, and leaves `i` at the record's start. The reader exposes this as Overlong(), with the file line where the field starts and whether it was quoted. It does not set Failed(). I considered two other options. One is to treat the case as a read failure. But the preview should still show the good records before the bad one, and the import message has to say where the problem begins, so a separate status fits better than a failure flag. The other is to cut the field off at the limit and go on, which would quietly damage the data. Stopping before the record is honest, and it matches the whole-file ParseCsv, which also returns only the records before it.

The existing large-file test builds a record around one quoted field of 3 MiB. Under the new ceiling that field is overlong, so the test would now stop there. What that test really needs is a record longer than a piece the reader reads. I can keep that with fifty quoted fields of exactly kMaxCsvFieldBytes bytes each, counting their quotes. That is the longest field allowed, so the test also pins that the limit itself is accepted, and the record still comes to several MiB.

A new test covers the unquoted case and the line count. The file has a first record whose quoted field holds a CR LF, so the record spans file lines 1 and 2, followed by a record whose second field is kMaxCsvFieldBytes + 1 bytes long. ParseCsv should give one record. The reader should give one record, then return false from Next without Failed(), and Overlong() should report line 3 with quoted false. This pins that a line break inside quotes counts toward the file line, which the import message depends on when it says "第N行（文件第M行）". The import side is tested elsewhere.

Limiting how far the scan looks also touches the reader's piece boundaries, and the encoding decision is tied to those boundaries. The reader decides the encoding within about 1 MiB starting at the first non-ASCII byte. I want a test that the piecewise read agrees with ParseCsv when that byte sits either near the file's start or near the end of the first piece, and when the file ends just before, at, or just after a MiB beyond it, with a cut-off UTF-8 lead byte or two bytes at the very end. If the window holds the cut, the file should read as GBK. Otherwise it should read as UTF-8. The check is that a later record starts with 中 exactly when `after` exceeds 1 << 20.

Both new tests write raw bytes to a temporary file, so a small WriteBytes helper that asserts the open and the full write keeps them short. The reader changes themselves, Overlong() and the scan limit in parseRecord, go in the parser's own file. ReadCsvLines and its callers need to turn Overlong() into the user's message.